Every test suite that runs against the real sshd repeats the same boilerplate. Each one creates its own SshdFixture in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static sshd pointer outside the class, along with pointers for the client and sessions. The SFTP client suite also still calls await and spinUntil, while newer suites already use the shared wait helper. I want these suites to share one base for the sshd lifetime and one way of waiting on coroutines. That way each suite holds only what is particular to it.

Right now the Sftp fixture derives straight from ::testing::Test. In SetUpTestSuite it does `sshd = new SshdFixture()`, and in TearDownTestSuite it closes the client, removes its working folder and deletes sshd. It declares static pointers for sshd, client, sftpClient and a static dir string, and defines each of them again at namespace scope. SshChannels, SshForwarding and SftpFsTree each repeat the same pattern with their own fields. SftpFsTree already uses nuvrel::test::wait from coro_wait.h. The Sftp suite still uses await and spinUntil, which probably come from ssh_test_support.h. So the same job is spelled two ways across these suites.

The cause is that no common base owns the daemon. I plan a shared SshdSuite base, included from tests/support/sshd/sshd_suite.h. It owns the static sshd, and each suite calls its SetUpTestSuite and TearDownTestSuite. SshForwarding needs custom options (GatewayPorts clientspecified), so the base also needs a startSshd(options) entry that a suite can call in place of the default setup. I considered putting a helper into ssh_test_support.h, but that header is reached under more than one include path. A small header under tests/support/sshd sits beside the coro_wait support and can be used from other test directories, as the SftpFsTree suite shows.

The order of steps matters. In Sftp the teardown must delete sftpClient, wait on client->close(), and delete the client. It then removes the folder only if sshd is still there and running, and only after that hands off to SshdSuite::TearDownTestSuite, which frees the daemon. If the base teardown ran first, removeHomePath would be called on a dangling pointer. On setup, the suite calls the base first and keeps its early return when sshd->running() is false. The SetUp override keeps REQUIRE_SSHD(sshd), so a missing sshd still skips the tests instead of failing them. The base should probably reset sshd to null after deleting it so the suites stay independent of each other.

The per-suite statics become `static inline` members with in-class initializers, such as `static inline SshClient* client = nullptr`. That removes the definitions at namespace scope. dir stays a static inline QString and needs no initializer. Under C++17 inline statics this is fine for a fixture in an anonymous namespace or a single translation unit.

In Sftp, every await becomes wait and spinUntil becomes waitFor. The semantics should be identical. wait runs the event loop until the task finishes and rethrows its exception, so EXPECT_THROW(wait(...), SftpError) and the try/catch blocks for refusals and noSuchFile keep working. I still need to check that wait and waitFor reach this file, either through the new header or a using declaration, the way SftpFsTree brings in nuvrel::test::wait. I also need to confirm that waitFor has a sensible default timeout, since the RequestsFailWhenTheConnectionEnds and sibling tests rely on it for isOpen turning false. The test bodies themselves do not change otherwise.

The tests are the check here. The upload/download round trip, the cancelled read, the large READDIR, the file operations with their status codes, the frozen server via SIGSTOP, and the sibling session lifetime must all pass as before against the real sshd. When no sshd is available, every test in each suite should still report as skipped.